Several statements in the bill-saving routine of TFBILL::SaveBill run past the project's line-width limit or are wrapped by hand in a way the formatter would not produce. These are the version lookup, the versioned-copy insert step and the "cannot save" warning. Sibling source files have the same problem. The result is noisy diffs and formatter checks that keep flagging these spots. The code should be laid out the way the project's formatter lays it out, within the width limit. It must keep exactly the same SQL text, the same messages and the same behaviour.

SaveBill builds its SQL by chaining QStringLiteral pieces. It asks for MAX(FVersion) from the header table's "Version" companion under BracketName(UseCOMPANIES), using KeyCondition. For each dataset it queues an "ExecSQL" step that inserts into the table's Version table the quoted version plus the field list, selected from the table under the (possibly master-prefixed) condition. On failure it calls Warn with a message built from mode and error. All three expressions are either longer than the width the formatter enforces or wrapped with deep hand-aligned continuation indents. As a result, the formatter wants to rewrite them every time someone touches the file.

I want no behaviour change, so I will not restructure the concatenations into arg() templates or helper functions, even though the repeated BracketName plus ".dbo." pattern invites it. Doing that risks changing spacing or quoting in the generated SQL, and that is exactly what must stay fixed. I will let the formatter choose the breaks instead. It breaks after the equals sign before the GetVar call and after the "ExecSQL" element of the brace initializer, and it puts Warn's message argument on a continuation line. The only real hazard is the string literals: " where ", "Version(FVersion", ") select " and " from " must keep their exact spaces, and the operand order must not move. The same reformatting probably needs applying in the neighbouring files that have the same long throw statements, GetVar calls and ternaries, so that a whole-tree format check comes back clean.

To check it, I will run the formatter over the file and expect no further changes. Existing behaviour should hold: the version query and the versioned insert text for a given table, field list and condition must come out character for character the same. The warning text must also be unchanged, with and without an error string appended after the carriage return.